The numeric type ids for widgets, gateways and links are written out by hand in several places. The script emitter has its own table, the gateway start/stop code has another, and the polling code has a stray constant for the Arduino table link. Each copy repeats the same literals, such as 20 for the Corvane gateway and 49 for the Arduino table link. If the type catalogue ever changes, these copies can silently drift and code would emit the wrong script or skip a gateway. The ids should come from one place, the catalogue, with a check that each name matches its catalogue key.

The emitter keeps a private anonymous enum in its inner namespace that maps names like kButton, kRadio, kPlot, kS71200Gateway and kModbusLink to bare integers. Everything keys off those names. ReadNames picks "name" over "id" for a radio, and EmitServerLink and EmitS71200Link switch on the widget type. IsGatewayType and IsLinkType classify nodes. EmitGateway picks the PRN/DLL/SQL/CVN/SM/UNI/S7/KX family prefix, and EmitLink dispatches to the server, Arduino, table or S7-1200 emitter. The gateways code has a second, shorter enum (kCorvane, kSql, kPrinter and so on) covering the same gateway ids under different names. The polling code declares kTypeArduinoTableLink = 49 on its own.

None of these copies is tied to the catalogue, which already owns the records: each has an id and a key, is looked up with FindTypeByKey, and is kept in id order up to kTypeCount. The literals are right today only because someone copied them correctly. A reordered or inserted type would leave three files disagreeing with the catalogue, and nothing would notice.

So I want the catalogue to publish named ids, one per type the code refers to, under a common kType prefix. Every file then uses those names and drops its private list. The emitter loses its whole enum, and each kX becomes kTypeX. The gateways file maps kCorvane to kTypeCorvaneGateway, kPrinter to kTypePrintGateway, and so on. The polling file drops its local constant, and its existing kTypeArduinoTableLink name should then resolve to the catalogue's. I could instead move one of the local enums into a shared header, but that would still be a hand-kept list beside the catalogue. The catalogue is where ids are defined, so the names belong there.

The switches here are on plain int. The published names therefore have to be usable as case labels and comparable against an int. An unscoped enum (a TypeId) does that without casts, while an enum class would force a cast at every label. The values must stay what the old literals were: generated pages and saved projects depend on them. Radio is the widget that uses the group "name", and every gateway family must keep its message triple in MessagesOf. If a catalogue id differed from an old literal, output would change quietly, so I'll check the catalogue order against the old numbers while converting. The gateways file is also being reworked in the same pass: the printer type becomes PrinterModule, which takes the log, and Report now takes a source and logs a state line. Those changes are separate from the ids, but the switch in Visit uses the new names as well. Any other file with hard-coded type numbers still needs a look.

Some names in the list are not referenced by these files: project, page, script, caco and span. I'll include them anyway so the catalogue's named set is coherent, since the emitter and gateways only need a subset. Since every use site moves to one spelling, a missed rename is a compile error rather than a wrong value.

The test should go through the catalogue's own lookup. For each named id, FindTypeByKey on its key ("checkb", "radiob", "cvnslink", "s71200webserverslink", "modbuslink" and the rest) must return that id, cast to int for the comparison. That pins each name to the right record, so a misnumbered constant fails immediately, and the existing id-order test keeps the records themselves aligned.